Levels a player makes and drops into their own maps folder never appear in the level menu. Only the shipped levels are listed, and each of those has a picture made at build time. A player's level needs to be listed after the shipped ones, with a clear mark that it is theirs. It needs a real picture, drawn once when it is first seen and kept for later listings. It also needs its own records, even when its file has the same name as a shipped level. Without that, making your own maps is a dead end inside the game.

The level screen currently builds its rows from whatever `LevelCatalogue::find` returns. For each level it shows a record line made from `RecordsStore` and loads a picture file that the build produced. If no readable picture exists, it logs "no picture of the level … it is listed without one". Nothing in that path knows about a folder belonging to the player, so user-made maps cannot show up. And if they did, there would be no picture to load, because nothing at run time makes one.

The catalogue has to learn where the player's maps live, where a cache of drawn pictures can go, and how to draw a picture. I'm giving it those three things as configuration rather than hard-wiring them. In the game, `PlayerFiles::load` will supply the XDG maps folder, the XDG picture cache folder and `CheckerProgram::drawPicture`. A test can pass a temporary root and a wrapping lambda that counts calls. That counter is what lets me check the cache. The first listing must draw each own level once, and a second `find` must draw nothing.

Records are the subtle part. The old key came from `RecordsStore::levelKey(levelFile)`, which probably reduces a path to its stem. That makes a player's alpha.svg collide with the shipped data/maps/alpha.svg. I'm moving the screen to `RecordKey::forFile(...).tableName()`. The test should pin down that the shipped alpha still maps to plain "alpha", so existing saved records survive. It should also pin down that the own alpha gets a different table name. On screen, own rows get a "Your level - " prefix in front of the record line, so the player can tell their alpha from ours.

For the test, I copy the gated_room fixture into the player maps folder. I also write an alpha.svg that is the same content plus a trailing comment. The test then expects five levels in total, with the gated room last, marked own, and the shipped first entry not marked. The preview path must equal `LevelCatalogue::ownPictureOf(file)` and exist as a regular file after listing. Both own levels get drawn, so the counter reads two after the first call and still two after the second.

Then I open the level page with stdout captured. Nothing may warn about "Gated room", since a missing-picture warning would mean the drawn picture was not found. I step down four rows and check that row 4 is the own level. Finally I sample the rendered image inside `LevelScreen::PICTURE_AREA`. More than 90% of its pixels must be lit, and none may carry `ALPHA_COLOUR` or `DEFAULT_COLOUR`. That proves the real drawn picture fills the area rather than a stale shipped one or a placeholder.

The catalogue's player folders are global state, so they must not leak into other tests. Those tests still expect only shipped levels. In `TearDown` I reset them with empty folders and a null drawer, before `folders_` and the temporary root go away. The same change also wraps the screen's user-visible strings in gettext. That doesn't alter the English text the existing tests compare against, such as "Back".